When the line plan is saved, the build holds the whole packed line file in memory before writing it, and for a large plan that runs to megabytes. The file should be written out progressively as the points are computed, so memory stays small, while its bytes stay exactly the same.

Today memorizza_percorso clears each coordinate of griglia_linea, the per-point tag and value arrays, and once salva_linea is set it hands sostituisci_file the single string returned by codifica_linea. So every point is materialised twice: in the grid and again in the packed buffer. I want the plan held as a compact description (point count, origin, stretches) and its points worked out while they are packed. The encoder then passes pieces no larger than a fixed size to a callback, the x coordinate at one offset and y at a fixed distance further on. For that I turn sostituisci_file's write, rename and cleanup into a file_nuovo object with positional writes and a concludi step, so the temporary file is still renamed only at the end and unlinked if anything throws. Resetting the grid then becomes assigning a fresh piano_linea.

A test has to pin down that the pieces cover the file exactly once, with no gap and no overlap, and that each piece fits the buffer size. Their joined bytes must equal the one-point-at-a-time encoding, including elements cut across piece boundaries. A plan without its first two points must come out as empty elements only.